Each printed web detail page carries a table with a sketch of the panel beside it. Nothing yet checks that the sketch lands in the right place. It should sit in a fixed box running from 0.15 to 0.85 of the page's width and from 0.33 up to 0.15 of its height. The web outline should keep the panel's true proportions. The grey bearing plate should appear only on the lower part's page when that part sits under a bearing. Without a check on this, a misplaced or missing sketch could reach printed reports unnoticed.

ReadPrintWebDetail builds the detail pages from a DataSet and a selection of upper or lower parts. Each page gets a table and a sketch. The sketch drawing has its own tests for placement by aspect ratio, arrows, labels and red bands. Those tests probably run against a frame of their own choosing, so they cannot show that the page printer hands the sketch the intended box. A wrong box origin, or a sign slip in the downward-growing height, would pass them.

I want a page-level test that works through the printer. It builds a DetailSet(1), makes both sub-panel records valid, prints one part and then reads the page items. The web outline is the only thing drawn with pen width 30, so I can pick out those four segments by style and ignore everything else. With a panel 1.5 m long and 2.0 m high the ratio is 0.75, which is at most 1.5. That puts the panel in the branch that takes 70 % of the box's height. The expected corners follow from the box. The left edge is at 0.15 + 0.15 × 0.7 = 0.255 of the width. The bottom is at 0.33 − 0.2 × 0.18 = 0.294 of the height and the top at 0.33 − 0.9 × 0.18 = 0.168. The width is 0.126 h × 0.75. I check the four sides in drawing order with a tolerance of 0.05.

The cases cover the upper part, the lower part with Method 0, and the lower part with Method 1 and DastOK set. Method 1 stands for the DASt check under a bearing, so only that case should show the grey polygon with brush 128,128,128. That makes the plate's absence just as much a claim as its presence. I stop with ASSERT_LT before indexing the outline table so that a fifth heavy segment fails cleanly instead of reading past the array. I then expect exactly four segments.

This pins the box and proportions for one ratio only. The wide-panel branch stays with the sketch tests and with the window test, which walks every listed entry. That window test recomputes the same corners from each panel's own ratio and also checks the red bands.